Grouped lists wrap their grouping as a subquery, so every page is sorted from outside, and the engine sorts all groups a second time. Pages, seeks and totals on such a list should read the grouping at its own level and still give the same rows.

Today statementTotals builds its sums as SELECT over the statement's body, with the body's ORDER BY cut off by SqlText::withoutOrder. It deliberately uses the body rather than text(), to avoid writing the order only to strip it again. Once a statement can carry its grouping for reading at its own level, the totals should come from that same source as the pages. That keeps the two consistent, and it skips the outer wrapper around the grouping. So I take ownLevel() when it is non-empty and fall back to body() otherwise. The grouping gives the body's rows with the same values, so the sums stay the same. withoutOrder still applies to whichever text I pick.

Edge cases: a condition or another order added afterwards is meant to drop the own-level form, so ownLevel() is probably empty then and the body is used. I should check that in Statement. The seek helpers elsewhere now take plain expression strings rather than qualified columns. A test should compare totals, pages in both directions and seeks around each group against the wrapped form. It should cover NULL group names, names shared across barcodes, and a WHERE condition inside the grouping.